Today there is no way to close the windowed velotune program from the command line. A script or user who wants it gone has to find the window or kill the process. I want a "quit" command in velotune-cli that asks the running program to close. It should work even while that program holds the board's lock, and it should not touch the board, the settings file or the simulator state. If no program is running, it should say so in one line and exit with 1. If the shared signalling folder can be entered by other users, it should refuse and name that folder. The command should also appear in --help.

The CLI's Run builds its subcommands from a set of Add*Commands registrations: control, sim, smbus and others. Each of those works on a board session, and that probably means taking the board's named lock. The windowed program holds that lock while it runs, so none of the existing commands could reach it even if one tried. Closing it therefore needs a channel that has nothing to do with the board. The windowed side probably already listens on a named exit event, with its name in app/check_exit.h as app::kExitEventName, and os::NamedEvent can open or create such an event. So quit should only signal that event. It must not open a session, take the lock or load settings.

I will add an AddQuitCommands(app, commands) declaration next to the other Add*Commands and register it in Run after AddSmbusCommands. A separate registration keeps quit out of the session setup that the others share. The handler still needs a close look. It has to open the existing event rather than create one, or "not running" could never be detected. When the event is absent it should print "velotune-cli: velotune is not running" and return 1. On success it should print "Asked the running velotune to close." and return 0. If os::NamedEventFolder() is open to group or others, it should fail with a single line that contains the folder's path. I need to check how NamedEvent reports that case and make sure the error text is one line.

The tests should pin down several things. --help must list "quit". The test points XDG_RUNTIME_DIR at a temporary directory using a ScopedEnv helper, so the event folder is isolated. With no event present, quit returns 1 with exactly the not-running message and nothing on stdout. Next, the test creates the event itself and takes the QXPanelIII lock, standing in for the running program. quit must then return 0 with the expected stdout and an empty stderr, and event->Wait(0) must report that the event was signalled. That shows quit ignores the lock. Once the event object is destroyed, quit returns 1 again.

After that, the test adds group permissions to the event folder. quit must fail with exit code 1, and stderr must be one line that names the folder. Finally, the ini file must read exactly as it did before, and no velotune-sim-state.json file may exist. That confirms quit leaves both settings and sim state alone.